Callers can call a device's Open and ignore whether it worked. If it fails, every later call quietly fails or does nothing, so the real problem shows up far from where it started. The compiler should warn whenever the answer from Open is dropped, on the GL device and on every other device.

GlDevice::Open answers false when it cannot make a context, and the base GpuDevice says every other call then fails or does nothing. Nothing makes a caller look at that answer. A dropped result turns into a black screen or a silent failure later on. The cleanest fix is to mark Open [[nodiscard]] on the GpuDevice pure virtual and repeat the attribute on each override: GlDevice, FakeGpuDevice, and likewise SdlDisplay and FakeDisplay for Display::Open. Repeating it documents intent at each declaration and covers calls made through the concrete type.

Every call site that drops the result now warns, or fails in a build that treats warnings as errors. Those sites still need a look and should probably assert or branch on the answer. Tests that open fakes should check the return value. While here, I also fold ReadTexture's declaration onto one line. That is only formatting.